The installer cannot yet ask the machine for its real processor architecture or its total physical memory. It needs both to decide whether a user gets the 64-bit browser trial. Tests must be able to fake the answers, as they already can for the Windows version.

PlatformQueries is the seam the installer uses for machine facts such as the folder path and the free disk space. Platform() returns a test override when one is set, and otherwise returns the real object. The installer is a 32-bit program, so GetSystemInfo would report the emulated x86 architecture. The real architecture has to come from GetNativeSystemInfo's wProcessorArchitecture. The memory figure comes from GlobalMemoryStatusEx, and that call only works after dwLength is set. Its failure must not be mistaken for a real answer, so I return a bool and fill ullTotalPhys only on success.

I am adding both as virtuals on the class, the same way the existing queries work, rather than calling the Win32 APIs directly in install code. That lets FakePlatform set architecture, memory and memory_known. A test should cover x86 versus AMD64, a low memory value, and a failed memory query. The install logic that consumes these still needs wiring, probably through the try_x64 state the test scratch registry tracks.